The Wine scenario where the gamepad (0738:2217) refuses Get Version's report id only checks that the tool reports SWITCHED for the gamepad. It stops there. A real gamepad, once it has taken Begin Download, drops off the bus and comes back as the 1D79:05C1 dongle, and with --wait the tool should follow it and upgrade that dongle in full. The scenario should prove the whole path. The gamepad's run ends SWITCHED with the Windows-worded cause. The dongle that follows is then fully upgraded and named as 1D79:05C1. The overall result is PASS with exit code 0.

Right now ReadWinRun walks tool.out and keeps only the last line whose event is "result", overwriting run.result each time. That was enough while the tool produced one verdict per run. With --wait following a switch there are two result events: the gamepad's SWITCHED and then the dongle's. Keeping only the last one would lose the gamepad's variant and cause, and those are exactly what the scenario checks. So WinRun needs to keep every result event in order, and run.result stays the last one, so that existing callers such as CheckWinResult keep their meaning. I still need to confirm that every other scenario expects a single result event, so that filling result from the back of the list is harmless for them.

The scenario itself changes. After the kernel-write diagnostics, the gamepad's switch has to be followed by a full upgrade of the dongle it became. I check that with CheckFullUpgrade on plug-in 2 against the trace and the image, and I should confirm that function's plug-in numbering really counts from 1. CheckWinResult then expects PASS and 0, because the final verdict belongs to the dongle. I gate the detailed checks on there being exactly two result events. The Expect's message names the miss as "not the gamepad's and then the dongle's", so a run that never came back, or one that reported extra verdicts, fails clearly instead of reading the wrong entry.

On the first result, I keep the old assertions. It must be SWITCHED, with variant 0738:2217, and a cause that starts with "Get Version write: report id refused (" and contains "error 87)". I also print the first result, so a failure shows what came out. On the last result the variant must be 1D79:05C1. I compare the variant rather than the outcome, because CheckWinResult already pins PASS.

This relies on the simulator being able to switch on its own. The new --switch-after-begin option destroys the gamepad once Begin Download has been accepted and replugs as Dongle05C1. The scenario's launch needs to pass it, which probably happens in the script that starts the simulator. WaitForDongle now counts its limit on the injected clock, so the second plug-in has to arrive within --wait's limit. Edge cases to keep in mind: a tool that exits after SWITCHED without waiting gives one result and a nonzero-or-SWITCHED rc. A dongle that returns but fails mid-upgrade gives two results where the last is not PASS. Both are caught by the checks above.